In `PushValue`, the `switch` over `kind % 9` crams each case label, its statement and its `break` onto one line. That doesn't match the layout used elsewhere and makes the cases hard to scan or change one at a time. Each case should be laid out over separate lines. The values pushed for every input byte pair must stay exactly the same.

`PushValue` reads two bytes from `Input`, `kind` and `detail`, and switches on `kind % 9`. Cases 0 through 7 push, in order: nil, a boolean from the low bit of `detail`, a small scaled number, a quiet NaN, plus or minus 1e300, one of two strings, a table via `lua_rawgeti` from index 1 using `1 + detail % kTables`, and a no-op C function. The default pushes a null light userdata. All of this works. The only problem is layout: every case is a one-liner, so a change to one case rewrites a dense line, and the block reads differently from the rest of the code.

I'm only reformatting: case label on its own line, then the statement, then `break`. I'm not turning the switch into a lookup table or folding cases together. Either would change structure in a helper that presumably drives tests by mapping input bytes to Lua values, and the switch already says plainly what each byte means. The things to keep exact are the `% 9` with its eight explicit cases plus default, the `detail & 1` choices, and the `rawgeti` arithmetic. The lambda passed to `lua_pushcfunction` stays inline. Nothing else needs to change for this. A check worth having is that any fixed byte sequence still leaves the same values on the stack as before.